The coloured legend labels on the main form all draw in the plain button-text colour, not in the colours set in their palettes, so the legend doesn't tell the series apart. They should show their own colours. The "Smoothing options" label should also size itself to its text like the other captions.

CreateControls gives the form a Button background role and turns on autoFillBackground to get the desktop button-face colour. The labels are children of the form, so they probably end up painting text with ButtonText instead of WindowText. Each legend label's WindowText is set to its own colour, and the texts test compares that palette entry, so the test passes even though the text on screen comes out in the default colour. The fix is to drop the role and autofill and keep Qt's default Window background, which I expect is the same button-face shade. I'll leave a comment so nobody brings the Button role back. Forcing each label's foregroundRole back to WindowText would also work, but it is easy to miss on the next label someone adds.

The texts test needs to check pixels, not only the palette. It should grab each legend label and look for a pixel near its colour, with a tolerance so antialiased text still counts. Separately, LabelSmoothing should size itself from its text rather than use the fixed 88×13 box. I'll pass the layout's extra flag, which I expect means auto-size, the same way LabelGrey seems to be handled. Its expected geometry in controls_data then becomes (8, 560, 0, 0).